The tablet's reading thread can only wait for reports with a time-out. While the tablet sits idle it keeps waking up just to check whether it should stop. What's wanted is a wait with no time-out, one that ends only when a report arrives, when a stop is requested from another thread, or when the device is unplugged. That keeps an idle tablet from costing wake-ups.

Today HidrawDevice::readTimeout() checks m_gone and then asks m_reader->readTimeout() for a report with a time-out. After that it maps the count and errno: it clamps n to size, treats EINTR as "nothing came", and treats ENODEV, EIO or a hang-up as the device being gone. I want a second entry point, readWait(), that blocks on the node together with a stop descriptor. The mapping shouldn't be copied into both paths, so I'll move it into a private readResult() that both call. The comment there also shouldn't mention hidapi any more.

readWait() has to loop. A 0 from the handle means either that the stop fired or that a wait slice ended, because handles without their own descriptor fall back to slices. An EINTR also just means try again. So I check stop.stopped() at the top of each pass and return 0 once it is set. A null buffer or a non-positive size returns -1, the same as a gone device. The header's thread note, the wrapper devices and the sim devices all need readWait too. Tests should pin down four things: a report is delivered, a stop from another thread ends the wait and it stays stopped, a hang-up returns -1 with error 0, and the sliced fallback rides over EINTR.